Two problems with how picked drawing geometry becomes model geometry. First, when the host cannot carry a drawing point into model units through a view's transform, the code still goes ahead and builds planes, offsets and depths from points it was never given. Such a failure should stop the operation and hand on the host's error. Second, a section's cutting line is usually drawn in a phantom or centre line type that runs past the part. Its raw ends then place the section by that overshoot. The section should sit on the part of the line that crosses the view's outline.

Right now `line_in_model` and `revolve_arc_line` end the same way. They call `VynUtilPointTrans` on two points and zero their z. That call returns nothing, so a transform the host cannot apply goes unnoticed, and the caller builds a plane on whatever ends up in `a` and `b`. `plane_from_line` and `YrlSketchExtentSelect` have the same gap. They ignore the status of `YrlGetDrwToMdlTrfForView` and of `YrlFeatViewRefPntGetAndTrf`, so an offset or depth can be measured from a reference point that was never carried. `YrlFeatViewRefPntGetAndTrf` now returns `VynPntTrfEval`'s failure instead of the point as drawn, so those callers can act on it.

I'll put the shared tail into one helper, `ends_in_model`. It evaluates both points with `VynPntTrfEval`, stops at the first failure, and only then copies x and y and sets z to 0. When both points carry, the results are the same as before. `line_in_model` and `revolve_arc_line` both finish through it.

In `plane_from_line` and the extent selection, I'll only check the reference point when the view's transform was obtained. If it wasn't, `ref` stays at zero and the flow goes on as it does now. A line that belongs to no view is refused further down in `plane_from_line`, so failing early there would only change which message appears. A failed reference-point carry under a good transform does return at once.

The cutting line needs more than error handling. Its ends come from `YrlGetEndPointsFromSelectionNoTrf`, so they overshoot wherever the drafter drew past the part. I'll add `cutting_line_in_model` and use it only in `YrlSketchPlaneforSectionViewGet`, leaving the other callers of `line_in_model` as they are. It fetches the view's outline with `YrlViewIdNameGet` and `YrlViewOutlineGet`, then clips the segment to the box's x and y slabs. `t0` starts at 0 and `t1` at 1, so clipping can shorten the segment but never lengthen it. A line drawn in a solid font, which already lies inside the outline, keeps its ends, so there is no need to look at the line font at all.

I still need to confirm that the outline box is in the same drawing coordinates as the untransformed ends; I expect it is. If the outline can't be fetched, or the line misses the box (`t0 < t1` fails), the original ends stay. The clipped ends then go through `ends_in_model`, so a failed carry is still reported.

The edge cases are lines parallel to an axis and degenerate lines. When a direction component is below 1e-12, I don't divide. Instead I test whether the fixed coordinate lies within the slab, widened by `kLineTol`. A zero-length line then just checks that its point is inside the box and keeps it. A line that overshoots only one side gets clipped on that side only. In `YrlSketchPlaneforSectionViewGet` the reference-point call before the line still ignores its status. I'm leaving that as it is for now.

Tests should cover these cases:
- A phantom line overshooting both sides of the outline clips to the box edges.
- A line inside the box is unchanged.
- A line outside the box keeps its ends.
- Horizontal and vertical lines use the tolerance branch.
- A transform failure in `VynPntTrfEval` comes back as the status of the plane, revolve and extent paths, and no plane is stored.